The pack encoder still writes the count and directory by poking bytes into a pre-sized buffer at computed offsets. Those offset helpers are going away now that pack-format code is moving to a shared format library. Encoding should be expressed as plain appending through the shared little-endian writer. The bytes produced must be exactly as before, so packs written by the tool still open in the game.

Right now EncodePack sizes the output from pack::DataStart plus every block and zero-fills it. It stores the record count with pack::StoreLe32, writes each directory entry with pack::StoreEntry at i * ENTRY_BYTES past COUNT_BYTES, and copies each block into place at a running offset. Those store helpers disappear when the pack header moves to the format directory. Its replacement offers AppendEntry on a vector and relies on the shared AppendS32. Rather than bring back pointer-offset writers, I follow that design. I reserve the same total, append the count, then one entry per record, then all blocks in a second loop. The order matches the old layout: count, directory, then data in record order. The name is still memcpy'd into a zeroed PackEntry, clipped to RESOURCE_NAME_LENGTH, so short names keep their NUL padding.

The include changes to format/pack_format.h. A test should pin down byte-for-byte output for a few records: a full-length name, a short name, and an empty block. It should also check that the result's size equals DataStart plus the block sizes, and that the pack reader reads the result back as the same listing.